The PolylineSet bounding-box test builds its expected boxes through a file-local helper that takes four bare floats. This makes it unclear which values are the corner and which are the size. The test should build each expected Box directly, so the origin and extent can be read where they are checked.

The anonymous namespace in this test file holds a small `box(x, y, w, h)` helper. It wraps `Box(P2(x, y), Tuple<2, float>(w, h))`. The helper is probably used only in the two `boundingBox()` expectations of `CleanUpAndBoundingBox`, once before and once after the `T2::Scale` of 2 is applied. With four positional floats, a reader has to look up the helper to learn that the last two numbers are a size and not a second corner. The comment above those checks talks about sizes versus distances, so that difference matters here.

I will remove the helper and write the constructor out at both call sites. The expected values stay as they are: corner (10, 0) with size (20, 8), then corner (20, 0) with size (40, 15). The `points` helper and the `BoundException` check stay untouched. Before I delete `box`, I need to check the rest of the file for any other callers, because any I miss will stop the build. The test still has to pin down the corner and size both before and after scaling.